Every reader and writer of the project file keeps its own private list of section tag numbers. The 2D text code has a local enum for the text, leader and old-format sections, and the symbol, section-association, layer and geometry code each do the same. These numbers describe one file format, yet they are copied per file under loose names such as kInt or kTchar, so nothing stops two copies from drifting apart. I want all these modules to take their tag numbers from one shared catalogue, named after the file's own sections, while files are read and written exactly as they are now.

Today the text module declares an anonymous-namespace enum Tag with fourteen entries. These cover the old NEU_LOGFONTS, NEU_TEXTS and NEU_LEADERS sections at 75 to 77, the columnar TEXT_ANZAHL, TEXT_INT, TEXT_DOUBLE, TEXT_TCHAR and TEXT_UNICODE sections at 145 to 149, the leader sections at 150 to 152, TEXT_INT2 and TEXT_INT3 at 154 and 155, and TEXT_VERSION at 161. Every call to projfile_seek_section, projfile_read_int_section, projfile_section_count, read_runs, read_records, projfile_write_section and projfile_fail passes one of these. The symbol, section-association, layer and geometry modules each keep a similar private list. Some use short names like kInt, kDoub and kTchar, which say nothing about which section they mean.

The problem is not a wrong number. It is that the format's numbering lives in many places at once. When someone adds a section or checks a number against the format, they have to search every module. Names like kInt1 in one file and kTextInt in another give no sign that they belong to one shared numbering space. A single catalogue fixes that, with constants named after the section names the code already uses in its comments and failure notes, such as TEXT_INT becoming kTagTextInt and ASS_SCHNITT_INT1 becoming kTagAssSchnittInt1. Each module then includes that catalogue and drops its own list.

I could keep the local enums and only assert against a shared table, but that still leaves two copies to maintain. I could also keep the short local names as aliases, but that hides the origin of each number. The kTag prefix is consistent and unlikely to clash with other constants in these files. The local names kCurrentVersion and kColumnarVersion are versions, not tags, so they stay local.

What I have to get right is that every replacement keeps the same value. The text code relies on 146 appearing in the bad-count failure that read_unicode raises for a negative wideLength. It also relies on the exact tags for the optional TEXT_INT2 and TEXT_INT3 reads, and for the leader count read before any leader runs. A wrong mapping here would either misread a section or report failures against the wrong section, and a quick read would not catch it. The call behaviour stays the same: the old-format readers still read fonts only when font_count is positive, and text2d_read_header still stops unless the version equals kColumnarVersion. Some calls get longer and need rewrapping. That is purely cosmetic, but I must not reorder the conditions while doing it.

The same substitution is needed in every other module that carries a private list. That includes the layer tags, where kLayName becomes kTagLayname, and the geometry tags such as kTagFlaechen and kTagKanten1. I still need to check that every tag used in those files exists in the catalogue under the name I expect, and that no two entries share a number unintentionally.

For tests, I want a static check or unit test pinning each catalogue constant to its number, at least those listed above, so the numbering cannot drift silently. I also want a write-then-read round trip of a document with texts and leaders, which should come back unchanged. A damaged file with a negative TEXT_INT length should still report bad_count against section 146.